Qt reads the GUI's kept settings file whole when the program starts. If that file has grown without bound, or is a pipe or a device, startup can stall or run out of memory. Wanted: the program starts on its defaults, the user keeps the file, and the memo says what happened.

The settings come from QSettings, and Qt reads the file whole when the QSettings object is constructed. Nothing today checks its size or type first. The bounded readers in this file, ReadBoundedFile and ReadBoundedFilePieces, are for files the program parses itself, so they cannot stand between Qt and its own file. I could make the read fail here, but Qt would then reread the file on its own. I also don't want to delete the user's data. Renaming it to path plus ".too-large" lets startup run on defaults and leaves the file for the user to inspect.

Edge cases. A missing file is not a problem, and neither is a directory. A file size that cannot be read is left alone. A regular file is moved only when its size is strictly above maxBytes. A file that is not regular can stream bytes without end, so it is moved too. If the rename fails, the message tells the user to remove the file. The caller in main builds the path from GenericConfigLocation and uses a 4 MiB limit. It appends the returned line to Memo1 after form.show(). Tests should pin down each of these branches and the text of both messages.